Beside a rounded result, the calculator shows the exact result: every digit of a sum, difference or product, and the first forty of a quotient or square root. It does not say how far the rounded result lies from that exact value. The user has to compare two long strings of digits by eye. For 0,1 + 0,2 in double, for example, they cannot easily see that the rounding error is half an ulp. I want the signed difference (result minus exact) shown next to the result, with that difference also given in ulps of the result. A result that is exact should read as a plain zero. Where there is no exact real value, or the result is not a finite number, nothing should be shown.

Today `ChiffresDuResultatExact` builds the exact result from integers. A sum or difference is a `GrandEntier` on the smaller exponent's grid, and a product one on the sum of the exponents, both written through `ChiffresExacts`. A quotient or root goes through a hand-made `Fraction` of two integers. That is enough to print digits, but not to subtract the exact value from a rounded one and divide by an ulp. For that I need a single exact value I can do arithmetic on. So I am moving the core to GMP rationals: each operand becomes m × 2^q as an mpq, and the operation is carried out on those. The digits and the new gap computation then share one place that works out a op b, or reports that there is no real result.

Square roots cannot be held exactly as rationals. Rather than a symbolic comparison, I take the root's value two hundred bits beyond the result. A rounded result cannot come that close to the true root without being equal to it, so a three-digit figure is reliable. That also means √4 has to come out as exactly "0 (0 ulp)" and not as a tiny leftover.

The text of a gap already exists inline in `ArrondiDuTexte`, for numbers that are typed in. I am lifting it into a shared function, `TexteDeLEcart`, so both places print the same form. While doing that, I fix the sign: a zero difference must not get a "+". Otherwise an exact result would read "+0", and I want "0 (0 ulp)". The existing typed-in path probably never produces a zero difference, but the check costs nothing. The header comment on the computation also needs rewording, since it now describes rationals.

The edge cases follow the exact digits. There is no gap where `ChiffresDuResultatExact` gives nothing: a root of a negative or a division by zero. There is also no gap when the result is undefined, or when it is infinite or otherwise not finite, as when DoubleMax × 2 overflows. The sign must follow résultat − exact, so rounding toward zero on 1 ÷ 3 in single has to come out negative.

The test is a parameterised table. Each row gives the operands, the operation and a rounded result written by hand. That way the test checks only the gap and not `Calcule`'s rounding. I use a decimal comma through `SeparateurFixe`. The rows cover:
- 0,1 + 0,2, at exactly half an ulp, "+2,78E-17 (0,5 ulp)";
- 1 ÷ 3 toward zero in single, at "-1,99E-8 (-0,667 ulp)";
- √2, at "+9,67E-17 (0,435 ulp)";
- √4 and 1 + 1, both exact;
- an infinite result and an undefined division, both expected empty.

The expected numbers were worked out separately with exact rational arithmetic, and the file's opening comment should say it now covers the gap too.